When a project manifest's transparent_index is higher than the episode's palette can reach, or the palette has only one colour, the build reports a usage error about a --transparent-index option the user never typed. The problem should instead be reported at the manifest's own transparent_index line, naming the palette file.

Today loadMapping checks the index against the palette's colour count only after the palette is loaded. It reports through usageError with the text "--transparent-index N". A manifest recipe reaches the same code, so its fault is worded as a command-line mistake and loses its location. The palette is only known when the build runs, so the manifest reader cannot catch this early. It already records the place of the first mapping key it sets, though. I'll store the transparent_index place in its own transparentKey field of EpisodeRecipe, next to mappingKey. loadPalettes passes it to loadMapping as an optional pointer, and the default of null keeps the command-line path unchanged.

With a place given, both problems go through settingsProblem with "transparent_index = N: … in <palette path>". Both are the index too large and the one-colour palette. loadPalettes must return kExitUsage directly, without its generic episode wrapper, which would otherwise repeat the message. Tests should pin down both messages at the key's place, the exit status of 2, and the unchanged option wording.

I'm also declaring manifestCanHoldField here. It accepts UTF-8 without control characters, and another caller uses it instead of argumentFromFieldBytes.